Two parsers of fixed-column lines each carry a private copy of the same field reader, and the copies have drifted apart. In one of them, whole-number fields are not range-checked. An oversized value, such as degrees, minutes or an elevation beyond 32 bits, is accepted and later narrowed without notice, while the other parser rejects it as a bad field. I want a single shared reader so every line layout applies the same rules. An out-of-range whole number should fail the line and report its column. Text fields should keep behaving as each caller expects today.

This file has its own line reader in an anonymous namespace. It returns raw column text as a string_view, parses reals (rejecting non-finite values) and whole numbers as long long. It also builds a DmsPosition directly. The first numeric field that fails is recorded in `bad`, and every later read returns 0. The other parser has a near-copy of the same reader. That copy trims trailing blanks into a std::string, returns int from whole, and rejects anything outside ±2147483647. Its position method produces a DmsField instead of a DmsPosition.

The two copies differ in one way that matters. Here, whole accepts any value integerAt produces, and positions then cast it to std::int32_t, so a huge degrees or seconds field is silently truncated instead of failing the line. I want one reader in the shared column-layout code that both parsers use. Its whole returns long long but enforces the same 32-bit window the other copy already applies. That way no caller narrows past a value that should have been rejected.

Position building does not belong in the shared class, because the two layouts want different result types. So I'm pulling it out into a small free helper in each file that takes the reader. What the shared class must offer is the minus-sign check on the trimmed degrees text. A "-0" degrees field still carries the hemisphere even though its value is zero, so that check becomes a reader method rather than a direct trimmedAt call. In the other parser, the degrees helper takes the absolute value of the long long before casting to int. That stays in range because the bound is symmetric at 2147483647.

Text needs two accessors. This file's readers assign column text into fields that are probably string_views over the caller's line, and they use letter.front() for the class letter. Handing them a trimmed std::string temporary would dangle, and trimming would also change what they store. So the shared reader keeps an untrimmed view accessor alongside the trimmed text one, and every text read in this file moves to the view. The other parser keeps calling text. Its arrayType and serviceVolumeType now need explicit casts to int, since whole is wider.

Some behaviour changes here. Any whole field in the four readers (FM proponent, navaid search, navaid report, RF source report) that holds a value beyond ±2147483647 now fails the line. The bound excludes −2147483648 itself. Reals, blank handling and the "first failure wins" rule should stay as before. I'll need to look at the other callers of these line readers to make sure none relied on accepting wider numbers.

Tests should pin down the following:
- A line with 2147483648 in a whole field, such as antenna elevation or a seconds column, yields nullopt with `bad` set to that column, while 2147483647 still reads.
- A "-0" degrees field still produces a negative hemisphere.
- After an earlier bad field, `bad` still names the first one.
- Text fields in these readers keep their trailing blanks, while the other parser's trimmed fields are unchanged.